Today vellumark takes one input file per run. Its only page selection is a single page, all pages, or a comma list for --keep. There is no way to print the version, and no shell completion. Placement works only in raw pixel positions. Users want to stamp whole folders of PDFs in parallel, with outputs kept in a mirrored tree. They also want to choose pages with richer ranges, give passwords without a prompt, write to standard output, save presets, and place watermarks relative to the page. The help and bash/zsh completion should never drift from the real option set.

Right now the header declares Arguments with a verb, operands, -o, --page, --all-pages, --keep, --folder and --json, plus WatermarkOptions. The parser keeps its own private parseInt with a handful of fixed Range constants. ParsePageList expands "1,3,5-9" into a sorted, de-duplicated list bounded by the page count. Every option is probably handled by a chain of string comparisons. Its help line is written separately in UsageText. Nothing describes how an option's value should be completed. Adding a dozen new options that way means touching the parser, the help and two completion scripts for each one, and they will drift apart.

So I want one description per option: an OptionSpec row with the long and short name, the value name, whether the value is optional (the --shadow[=#RRGGBB] form), the help line, the completion kind (none, file, directory, or a word list) and an apply function that stores and validates the value. A null help hides a row, which I need for --completion bash|zsh. OptionTable() exposes the rows so that the help text, the completion generator and the batch code all read the same data. A table of function pointers fits better than subclasses or a big switch. The rows stay declarative and can be lambdas next to their help text, and the help order simply follows the row order.

Batch processing is the other driver. With several operands, --recursive, --output-dir, --suffix and -j, the parent spawns one child process per file. The child must get the single-file options and must not get the batch ones. So each spec carries a batch flag, and Arguments keeps optionTokens: every option token as given, value included, without operands. The batch code rebuilds each child's argument list from those tokens, drops the batch-flagged options, and appends its own --output= or --folder= and the file. That only works if a token with its value can be matched back to its name. Passing "--output=x" style would be convenient, but a separated value ("-o x") must still be recorded faithfully. I need to check how ParseArguments records split forms, because the parent side splits on '=' to find the name. Output is marked batch, which matters most: otherwise every child would write to the same file.

parseInt becomes the public ParseWholeNumber(option, value, min, max). Apply functions and other callers then share one message format, "is not a whole number" and "is outside the range". The old Range constants go away. kPositionMax stays as 3000 for the pixel positions. ParsePageList is replaced by a richer page-range syntax that lives in a separate PageRange module ("1,3,5-9", "z-r3", "1-z:odd"). So --pages and --keep both carry a RANGE, validated at parse time with ParsePageRangeSpec and resolved later against the page count. New watermark fields hold anchor and offset strings and a picture width in per cent; parsePercent accepts values above 0 up to 1000. Other new fields cover version, passwords (option, file, or VELLUMARK_PASSWORD), --warning-exit-0, -q and --save-preset. settingsFile may now also name a saved preset.

Edge cases: a hidden option must still parse and still complete. An option with an optional value must take it only after '=', never as the next word. "-o -" means standard output and must not be taken for an option. Every batch child gets a "--" before its file, so input names starting with a dash stay operands. A percentage of 0, a negative one, or NaN must be rejected.

Tests should pin down that each table row parses in both "--name value" and "--name=value" forms. The help should list exactly the non-hidden rows, in table order. The generated bash and zsh scripts should contain every name and word list. optionTokens minus the batch options should rebuild an equivalent single-file call. ParseWholeNumber's messages and bounds should be checked, and so should the page-range forms, including the out-of-range and malformed ones.